The rule that turns a LaneSteps choice into the wide instruction set (best for LaneSteps::best, otherwise AVX2) is written out twice: in the kernel pair and in the kernel's zero-crossing scan. These copies can drift apart. The mapping should live in one place, and both callers should behave exactly as they do now.

Today the pair's constructor squeezes the LaneSteps into two bools. `wide` means steps isn't sse2 and the wide steps are available. `widest` means steps == LaneSteps::best. runSamples then rebuilds the instruction choice from `widest` with a ternary. CQuorvellaKernel::scanZeroCrossing writes the same ternary out again from its own `steps`. Two copies of one rule is how the scan and the sample loop could end up using different AVX paths. I'll give WideLaneSteps a static mapping from LaneSteps to Instructions, declared next to best() with LaneSteps.h included, and call it from both places.

For the pair, I'll store `steps` itself instead of `widest`. That drops the `(void)steps` in the non-wide build and removes a bool that only rebuilt the enum. `wide` stays, because it also depends on available(). The member is declared before `wide`, and the initializer list takes it from the parameter of the same name. A test should check that best resolves to best() and that avx2 (any non-best value) resolves to AVX2. It should also confirm runSamples output is unchanged for each LaneSteps value.